The theme choice card still shows "Recommended" and announces ", selected" to screen readers in hardcoded English. These strings should go through the translation system so that the card reads correctly in the user's language, like the other widgets being localized.

Right now ThemeChoiceCard builds two user-facing strings from fixed literals. The first is recommendedText(), which returns "Recommended". The second is the accessible name in setSelected(), which appends ", selected" to text(). Translators never see either string. Plain concatenation also fixes the word order, and some languages may need the marker before the name.

recommendedText() is a free function in an anonymous namespace, so it has no tr(). For it I use QCoreApplication::translate with the "ThemeChoiceCard" context, which keeps the same context as the class's own tr() calls. In setSelected() I can call tr() directly. I make it a "%1, selected" pattern filled with arg(text()), so translators control where the name goes. I add a translator comment saying that screen readers speak it after the theme's name. QCoreApplication needs its include. A test could check that with no translator installed, the accessible name of a selected card is still the name followed by ", selected", and that deselecting restores the bare name.